When the program asks the desktop to open a file, a folder, an e-mail address or a web page and nothing on the system can open it, the user is told nothing. The click simply does nothing, and the user cannot tell whether it failed or where the item is. When opening fails, the program should show a warning in Italian. The warning says what could not be opened. For a file or a folder it also gives the location in the system's own path form, so the user can open it some other way. When opening succeeds, nothing extra should appear.

Today `TMisc::Open` turns the command into a URL with `UrlFor`. It then hands that URL either to a test hook, an `Opener` that returns nothing, or to `QDesktopServices::openUrl`. It returns void and throws away the result. A comment in the code says a missing viewer or mail program is the platform's business, which is exactly the silence users hit. The desktop already reports whether something opened. The fix is to stop discarding that answer.

I'll make `Open` return a bool. It will be false for an invalid or empty URL or when the desktop declines. A separate `OpenOrSay(parent, command)` shows `Messages::warning` with a text built from the URL when opening fails. Keeping `Open` quiet and adding the saying variant means callers that must stay silent still can. Putting the message inside `Open` itself would force every caller to speak. The text depends on the kind of URL. A local path that `QFileInfo` sees as a directory gets the folder message. Any other local path gets the file message. In both the path goes through `QDir::toNativeSeparators`. mailto gets the mail-program message naming the address, and anything else gets the web-page message with the URL. Lines are joined with "\r\n", as the other program messages seem to be.

The test hook becomes a `CheckedOpener` that returns a bool, set through `setCheckedOpener`, so tests can simulate a desktop that refuses. The existing test that records opened URLs still needs to compile against the new hook, so I need to check how it installs its opener. The callers that open files, folders, mail and pages from the cards should probably switch to `OpenOrSay`. Which ones is something I still need to look through.

The test should pin down each of the four cases against the exact Italian text. The folder case needs a real existing directory, since the message is chosen by checking the disk. A `QTemporaryDir` gives one, with the file's path placed inside it. The expected text uses native separators. With an opener that refuses, `Open` returns false. `OpenOrSay` then produces exactly one warning with the expected text, and the opener is tried twice, once per call. With an opener that accepts, `OpenOrSay` says nothing at all.